Rotating a selection by 90°, 180° or 270° currently resamples it through GDI+, so pixels can blur or shift. This happens both from the fixed rotate commands and when the angle bar lands on a right angle. Right-angle turns should be exact, with every pixel moved whole, so repeated turns never degrade the image.

Today RotateContent passes a float angle to a helper that draws the content into a transparent square through a Graphics transform. RotateTransform plus DrawImage samples the source, and SetSamplingForDepth chooses how. The live preview in PreviewRasterRotation uses the same kind of transform at every angle. So a simple 90° turn goes through interpolation and half-pixel offsets, which is where the smearing comes from. Right angles need no sampling at all. I am adding a plain pixel-mapping routine, TurnQuarters, next to DrawOver. It takes clockwise quarter turns (1, 2 or 3) and copies each 4-byte pixel to its turned position, so for 1 and 3 the target's width and height are the source's swapped.

The menu commands then pass 1, 3 and 2 instead of degrees. The preview takes int degrees, tries the exact path whenever degrees % 90 == 0, normalises negative angles into 0 to 3, and falls back to GDI+ otherwise. At 0 the pixels are copied unchanged. A square-building wrapper still needs to place the turned block centred in the square. Tests should check the corner mappings for each turn on a non-square image, and that four quarter turns reproduce the source byte for byte.